Saving the working database to a special or awkward target gives poor results. When "Копировать на диск" meets a folder, a device or a FIFO under the database's name, the user is first asked whether to replace it, and only then gets a vague failure. The copy's failure messages never give the actual reason. "Сохранить как" accepts a name so long that the engine's journal cannot sit beside it. The archive's name can pass the file system's limit for a long database name, and it can land on a dangling link. Each save should refuse cleanly, explain why, and leave nothing half-done.

Today `CopyWorkingDatabase` writes a temporary file beside the target, vacuums into it and renames it into place. Its two failure messages carry no cause. A failed `part.create()` says only "Не удалось создать файл в папке" plus the folder, and a failed `part.renameTo(file)` says only "Не удалось записать файл" plus the target. The helpers underneath now report why: `CreateTemporaryBeside` sets errno to a refusal code when the link-resolved target is a folder, device, FIFO or socket, and `ReplaceFileWith` returns one. So I pass `part.error()` through `FileWriteErrorText` in both places. For the create failure the reason is the whole message, so I add a small `sentence` helper that capitalises it and adds a full stop. For the rename failure I keep the "could not write" lead and append the reason after a colon.

In `CopyDatabaseToDiskCommand` the order is wrong. It checks `QFileInfo::exists(target)` and calls `askReplace` before anything can say the target is a folder, so the user is asked to replace what can never be replaced. I want a refusal check first, `mayWriteAt`. It resolves the link with `SaveTargetOf`, asks `SaveTargetRefusalAt`, and turns any refusal into a sentence. Only if the target is writable do I ask the replace question. A refusal falls into the same failure branch as a failed copy, so the status line and message box stay as they are, with the reason appended. I check the file the link leads to, because the write goes through the link. A link to nothing yet is not a refusal: `stat` fails and the write itself will create the file.

"Сохранить как" needs a different check. The working database later lives under the chosen name, and the engine keeps a journal beside it whose name is 8 bytes longer. A 255-byte name is fine for the copy but breaks once the database is opened there. I measure the encoded byte length of the resolved file's name against `LongestDatabaseNameIn` for its folder. That helper probably lives in the platform code and still needs a look to confirm what it returns. If the name is too long, I refuse before copying and give both numbers and the folder. The name itself stays out of the message, because one unbroken word that long would ruin a message box; its length is enough.

The archive name is built from the database's base name plus a timestamp, with a counter added on collisions. Two faults follow. The loop tests `QFile::exists`, which is false for a dangling link, so the archive could be written through a link into somewhere else. And a long base name plus the timestamp can pass 255 bytes. I add `nameTaken`, which is true when something exists or a symlink is present. I also rebuild the name each round: the base name is cut by `NameWithinBytes` to 255 minus the UTF-8 length of the tail, and the tail holds the time, the counter from 2 up, and ".zip".

`NameWithinBytes` must count UTF-8 bytes per code point so that it never splits a surrogate pair or a multi-byte character. Cyrillic names, at 2 bytes per letter, are the usual case here.

Tests should cover every save against the same list of targets: nothing there, a file of mode 0644, a link to one, a dangling link, a link to a device, a FIFO, a folder, and the longest name. A refused target must be left untouched, and the message must name it. For "Копировать на диск" on a folder, no replace question may appear. The too-long "Сохранить как" message must read 255 and 247 bytes. The archive must never write through a dangling link, and its name must stay within 255 bytes.